The code page conversion code trips the project's static analysis checks, and that noise hides real findings. Raw pointers are walked by incrementing them through the iconv input buffers and the UTF-8 decoder. The iconv failure value is written out as an integer-to-pointer cast in several places. The switch that maps code pages to iconv names has a case whose body is identical to the next one. I want this file to pass those checks cleanly, with every conversion result exactly as it is today, including the "?" replacements and the handling of surrogates and truncated input.

Today `IconvName` returns "EUC-JP" for 20932 and then returns "EUC-JP" again for 51932. That is a cloned branch. Letting 20932 fall through to 51932 gives the same name with one body. The iconv failure value `reinterpret_cast<iconv_t>(-1)` is spelled out in three places: the cache's initial value, its destructor, and `IsValid`, which sits after the cache. I'll put the cast in one `FailedIconv` helper carrying a single documented NOLINT for performance-no-int-to-ptr. I'll also move `IsValid` above `TIconvCache` so the destructor can call it instead of comparing by hand.

The bigger source of warnings is pointer arithmetic. `IconvToWide` does `++in` after an invalid byte. `IconvFromWide` does `in += skip` and reads `in[0]` through `in[3]` to detect a surrogate pair. `Utf8ToWide` indexes a raw `const unsigned char*`. I can't drop the raw `char*` entirely, because `iconv` wants a `char**` it advances itself. So I'll wrap the whole input in a `std::span<char>` once, start `in` at its data, and after each skip rederive `in` as `input.subspan(input.size() - inLeft).data()` instead of bumping it.

That rederivation only matches the old behaviour if `in` always equals the span's start plus `input.size() - inLeft`. It does: iconv advances `in` and lowers `inLeft` by the same amount, and my skips lower `inLeft` and then recompute. When `inLeft` reaches zero, `subspan(input.size())` is a valid empty span, and the loop ends anyway. For the surrogate check I take `rest` as the subspan at the current offset before changing `inLeft`, and read `rest[0..3]` only under the existing `inLeft >= 4` guard. The byte order and the range checks (a high unit in [0xD800, 0xDC00) followed by a low unit in [0xDC00, 0xE000)) stay as they are. The `const_cast` stays because iconv's signature takes a non-const pointer, but iconv only reads through it. In `Utf8ToWide`, turning `s` into a span keeps `s[i]` with the same meaning, and `n` now comes from `s.size()`.

The same cleanup applies elsewhere, so the project stays consistent. The locale format code opens its own iconv descriptor with the same -1 casts and a `++inPtr` skip. It also has a `case 'n'` whose body duplicates `case 't'`. In that converter I'll capture `errno` before the `out.append`, since the append could change it. The spreadsheet code's UTF-8 and UTF-16 writers and its to_chars buffers have the same pointer-walking pattern and should move to spans or `std::array` as well. The date renderer's `Level`/`RenderLevel` recursion is bounded by `kMaxLevels`, so I'll mark it with a justified NOLINT.

I considered rewriting the iconv loops around `std::string_view` offsets with a temporary `char*` per call. That would just reintroduce the pointer at every call site, so one span per conversion with a recomputed cursor is simpler and keeps the loop shape. Nothing about the reset calls `iconv(cd, nullptr, ...)`, the buffer sizes, or the `EINVAL` early break changes.

Tests should pin down that the output is identical. Code page 20932 must still open as EUC-JP. An invalid byte in the middle of multibyte input must still be skipped one byte at a time, with decoding resuming correctly after it. A character with no mapping in the target page must give one "?". An unmappable surrogate pair must give a single "?" and consume four bytes, while a lone surrogate gives "?" and consumes two. Input that ends mid-sequence must stop without reading past the end. The UTF-8 decoder needs checks on ASCII, BMP and astral input, and an unusable code page must still be reported as unusable.